The stage loading screen is incomplete. Today the header only exposes stepping the progress bar, and only as far as a limit that something else sets. Nothing builds the game root path, opens the screen for a stage, or draws the background, bar, separator line and stage caption. Nothing shows the congratulations screen when the podium follows the stage. Loading needs to show real feedback sized to the screen, and the bar's placement needs to be testable.

The header now declares Loading_Step and Loading_GetStep. Its comment says the step limit comes from Loading_Init, but Loading_Init is not declared. There is no declared way to find the game root, build the screen from a stage's base path, draw the bar or caption, or end the screen. I'll expose gszGameRoot and Loading_BuildGameRoot. The root is the registry CD path plus "\game", falling back to "Q:\Game", and always ends in a backslash. I'll also add Loading_Init(pszBasePath, nSteps), which shows the congratulations screen instead when the podium follows. Alongside these go the drawing and query entry points and Congrats_ShowScreen. DK_FONT and DK_RECT are forward-declared so the header needs no display includes.

I'm keeping the bar geometry as a pure function, Loading_GetBarLayout(width, height, step, bar, line), separate from drawing. That way a test can pin the rectangles for 320, 512, 640 and 800 wide screens, including step 0 giving zero width and a half step giving half the width, without a display. A second test should open a 320×240 display and check that the bar grows in gold step by step and stops at the limit. Loading_Step's comment should also mention the flip that follows each step.